The report file writer keeps its own private logic for holding on to the directory where the report lands. That logic covers test code that closes or reuses file descriptors behind our back: check the descriptor's identity, fall back to an absolute path, and close it only if it is still ours. All of it lives inside the report file class and must be cleaned up by hand on every failure path. I want that directory-holding behaviour in one reusable place, so that other parts of the framework can rely on the same guarantees and the report writer gets simpler.

Today `ReportFile::create` splits the path at the last slash, using "." when there is no slash and "/" when the slash is first. It opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and records its device and inode from `fstat`. It also stores a `realpath` of the directory for later. `in_directory` re-checks that the stored descriptor still names the same device and inode. If it does, it returns the descriptor and the bare name. Otherwise it returns `AT_FDCWD` and the absolute path joined with the name. The destructor uses that check to unlink an uncommitted temporary, then closes the directory descriptor only if it still passes. That way a number that test code closed and reused never gets closed. Every early failure in `create` has to go through the `refuse` lambda so the descriptor gets closed.

None of this is specific to reports. It is a general answer to "keep a handle on a directory while code under test may close descriptors". I will move it into a `HeldDirectory` type. That type is built from a path and hands back the directory plus the leaf name, or an errno. It also offers `fd()` and an `at(name)` that returns the descriptor-and-name pair `in_directory` gives now. I prefer a self-owning type over keeping the loose fields on `Target` and adding a helper function. Ownership then sits in one destructor, and `refuse` no longer needs to close anything. Any return path in `create` that forgets the lambda stops leaking a descriptor.

`Target` shrinks to the held directory plus the name, device and inode of the file itself, and the header includes the new type's header. `Target` is moved into the `ReportFile`, so the new type must be movable, and a moved-from instance must not close anything. The empty-path and trailing-slash check stays in `create`, ahead of the split, with `EISDIR` as before. The new type has to keep the no-slash and root-slash cases. I should also check what happens when `realpath` fails. The present code leaves the absolute directory empty, so the fallback would join an empty string with "/" and the name, and the new type should probably handle that case properly. Other users of the directory-identity idea deserve a look to see whether they can switch over.

Tests should pin down several things. A report still lands in the right directory when the test closes the held descriptor before commit. It still lands there when that descriptor number is reused by another open file, and destruction must not close that other file. An uncommitted temporary is still removed in both cases. Creating a report in a missing directory still yields the same `cannot_create` message with the directory's errno.